In the job window's log, the Name column can end up narrower than its text. This happens when a line is made of few but wide characters, such as an added file logged by its name alone. The column should always widen to the measured pixel width of each line, so no entry is clipped.

The log's Name column is widened for long lines, and the existing test covers a line whose text is wider than the list. I suspect the widening judges lines by character count, or by a measure taken only for the longest line so far. If so, a short name of wide glyphs like "WWW…" would be skipped, because it has fewer characters than earlier option or folder lines. That needs a check. To fix it, every added row has to be measured in pixels with the log's current font. Doing that per row is costly if the font, its metrics and the Name and Type columns are looked up each time. So the window keeps shared pointers to the columns and caches the font's describing values next to the QFontMetrics, and refreshes them only when the font changes.

The test extends LongLinesWidenTheLogColumn. It writes one file whose name has enough 'W's, plus two, to be wider than the current column width. It runs actAddFolder on that file's folder, checks that the name appears in the Name column, and expects the column width to be at least the file name's horizontalAdvance.